When a feed is padded to a requested `feedPadding`, the served text comes out one byte shorter than asked. A padded feed should be exactly `feedPadding` bytes, so that size-boundary cases land on the intended length instead of just under it.

Today `feedText` wraps the serialized object as `{"padding":"`, then `fill` x's, then `",`, then the original text minus its leading brace. That framing adds 12 + 2 − 1 = 13 bytes, but the code subtracts 14 when computing `fill`. So every padded feed is one byte short. The guard `feedPadding > text.size() + 14` also skips the case where the target needs zero or one fill byte. I am naming the 13 as a constant, with a comment on where it comes from, and using `>=`. With that, `fill = 0` is valid: an empty padding string still gives exactly `feedPadding` bytes.

Targets below `text.size() + 13` cannot be reached with this framing, so they stay unpadded. The splice probably also assumes `text` begins with `{`, which should still hold. A test should check that the padded output's size equals `feedPadding`, both at the smallest reachable target and well above it. It should also check that the result still parses as an object that keeps the original keys. Separately, the installer-record check in the updater test gets a timing-tolerant `QTRY_COMPARE`, because the stub writes its record asynchronously.